When a reload finds that frames were only appended to the archive, there is no way today to read just those new frames. Callers have to stream the whole archive again, or filter it. Reading only the frames that were appended should be possible, and it should give the same lines the full read gives. If one of those frames is gone, the read should stop there and report that.

Right now ArchiveReads::FrameLines is the only way to get frame lines. It streams the archive in archive order, optionally narrowed by a FrameIdSet, and every frame before the wanted ones still gets walked. After a Load sees that frames were Appended, I want to read those frames by id, in the order given, with no receipts. Each frame should come out exactly as FrameLines renders it, so the decode loop sees identical input.

I'll add a virtual FrameLinesOf(ids) with a default built on FrameWithId for any store. ArchiveFileReads will override it with its own fetch, and ForwardedReads has to forward it. Decode code that wants only the new frames can then reuse the same loop. The test should check a run of trailing frames, the last frame without a receive time, an empty list, and an arbitrary order. It should also check that a missing id stops the stream with "frame 1000 is no longer in the archive". Both the file override and FramesReadById need to match these results.